The key simulator can only present keys over HID, so the smart-card path that talks to a virtual PC/SC reader cannot be exercised. I want a control command that inserts a simulated key as a card into a vpcd reader on a chosen port, with an optional ATR. I also want fault settings to test how the host handles chained 61xx replies, truncated replies and arbitrary status words. The header comment of the control protocol should document all of this.

This file opens with a comment that lists the control protocol verbs: plug, unplug, press, fault, timeout and dump. The fault keys it names are all on the HID side: busy, delay, short, badMark, badSeq and the others. The new card front connects to vpcd over loopback, and RunControlCommand gains a `card NAME MODEL PORT [ATR-HEX]` verb. It rejects unknown models and ports outside 1–65535, and it uses DefaultCardAtr when no ATR is given. Faults gains cardChunk, cardShort and forceSw/forcedSw, so the comment has to describe them. Otherwise people driving the simulator by hand will not find them.

I document cardChunk as the number of reply bytes sent before the card chains with 61xx (0 means 256). I document cardShort as a count of one-byte replies. forceSw takes a hex status word and applies once. How the fault parser turns forceSw into forcedSw and a count probably needs a check in Control. A test should show that `card` with a bad port is rejected, and that each card fault has the effect the comment describes.